The mode-switching cycle still talks to the raw display-mode calls directly. It copies the current mode, lists every mode with a flag, passes raw mode handles around, and checks a status code after setting a mode. Elsewhere, interlacing is worked out by testing a flag bit. That ties the cycle's logic to one OS interface, so it is hard to run against a fake display layer in tests and hard to keep consistent with other callers. I want the cycle to use the project's own display abstraction throughout, with unchanged behaviour: the same catalogue, the same chosen target, and the same success or failure outcome.

Today `Cycle::run` finds the display by passing `cx_.platform.displays` to `findDisplay`. `catalogue` calls `copyDisplayMode(display_)` and `copyAllDisplayModes(display_, true)`. Raw `platform::DisplayMode` pointers are used for `holderOf` and `targetMode_`. The apply path treats success as `setMode(...) == platform::kSuccess`. `nativeKey` and `formatOf` take the raw current mode directly. So the cycle knows both the shape of the OS mode object and the way the OS reports errors.

I want the cycle to see only a mode type and plain queries. The displays object should offer `currentMode`, `modes`, and `configure`, where `configure` returns a bool. Mode properties should come through `platform::infoOf`. I could wrap each raw call in a local helper inside this file, but that would keep the raw types in `Cycle`'s members and signatures. Moving the members to `platform::Mode` keeps them opaque instead. The `true` argument to the full mode listing is no longer passed here, so `modes()` probably has to apply the same inclusion rule itself. I still need to check that, because a different listing would change which formats the catalogue sees. Likewise `configure` must report failure in exactly the cases where `setMode` did not return success, or `verify` will change meaning.

Some helpers need more context once the raw handles are gone. `findDisplay` takes the whole `cx_`, and `connectionFor` also takes `display_`, probably so it can query modes through the abstraction rather than through the link alone. `nativeKey` and `formatOf` take the info returned by `infoOf(current_.get())` instead of a mode pointer. Their own signatures and any other callers need updating to match. The snapshot side no longer tests the flag bit against `kModeInterlaced`. It should read an `interlaced` field that the snapshot fills in, while still copying `flags` across.

There are a few edge cases. `current_` can be null, and `holderOf` still returns `current_.get()` when the index is past `modes_`, so `infoOf` has to accept a null mode without crashing. When `modes()` returns nothing, `modes_` stays as it was, which matches the old optional handling. `targetMode_` can still be null when `s_.chosen` is unset or has no holder, so `configure` needs to handle a null mode the way `setMode` did, or the callers must keep it from being reached.

Tests should use a fake displays object. One check is that the catalogue built from `modes()` and `currentMode()` matches the old listing. Another is that `configure` receives exactly the mode `holderOf` picked for the chosen key, and that a false return makes `verify` false. A third is that `present_` comes out the same in the native, link, and plain paths. The last is that a snapshot of an interlaced mode reports `interlaced` as true.